When the data disk is taken out while a client is taking a test, saving the finished test shows a generic write error. That error names the client file, offers Retry or Cancel, and Cancel simply drops the client. Operators should get the familiar "Data disk not found!\r\rInsert data disk in drive A to continue." box with OK and Cancel. OK after putting the disk back should save the client. Cancel should ask whether to leave this client out. Answering No should ask for the disk again, so a slip of the finger never silently loses a test.

The current saveFails test models a missing disk by deleting the data folder recursively. It answers the three earlier boxes with Ok and the fourth with Retry or Cancel. For the Retry row, its onShow hook recreates the folder and writes back the saved file bytes when the RetryCancel box comes up. It then expects exactly four boxes, the fourth naming the client file path, and either four or three clients. That reflects a save path that treats the missing file as an ordinary I/O failure. It also means deleting and rebuilding the folder, which is not what happens when a medium is pulled.

I want the test to take the disk out the way a user would: rename the data folder aside and rename it back. The same contents then return untouched, and nothing has to be rewritten by hand. The answers become a list per row rather than a single flag, because the flow now branches. There is the disk box, then a leave-out question after Cancel, then possibly the disk box again. A separate saved column states whether client 4 ends up on disk. The onShow hook restores the folder only when a "Data Disk Error" box is showing and the next queued answer is Ok. In the "Cancel, not left out" row, that keeps the disk out through the first box and back in before the second. The box count becomes three plus the number of scripted answers, which pins down that no extra prompts sneak in.

The fourth box's text should be compared exactly with the data disk message rather than searched for a path. ContinueFlag should stay set in every row. NumClients should be four and record 4 should hold "Newcomer, Robin" only when saved. Otherwise Clients[4] should stay blank. I don't assert the wording of the leave-out question here, because the rows only need its Yes or No answer.

The same disk box with OkCancel buttons now appears in other places. These are the new-entry window save test, the data verification test (whose Retry answer becomes Ok), and the lower-level save test, which also checks that no client file is created in the bare folder. Those tests probably need updating alongside this one, and the fixture's onShow must be reset between cases.